When the local register cannot be read, the windows show an empty class, an empty sheet or zero answers with no explanation. The teacher cannot tell "no data" from "the register is broken". Only the server register reports failed reads today, and even there a later successful read in the same refresh wipes out the reason an earlier one failed. Any failed read during a refresh, local or on the server, should be reported to the views, and the first failure's reason should be kept until the next refresh starts.

Today every read in the local Archivio goes straight through d->esegui with an Italian context string such as "impossibile leggere la classe" or "impossibile leggere il registro". On failure the method returns an empty list, nullopt, zero or false. The reason probably sits in d->errore and is exposed through ultimoErrore(). Nothing else records it. The base class offers erroreLettura() as a virtual that returns an empty string by default, and only ArchivioServer overrides it. So a window asking the local archive why its view came out empty always hears "nothing went wrong".

The server's version has its own flaw. Dati::leggi there sets erroreLettura to the error on failure and clears it on success. A refresh that reads the class, then the sheet, then the counts would lose an early failure as soon as a later query succeeded. The view would then be short without saying why.

I'm moving the bookkeeping into the base class. It keeps a mutable primaLetturaFallita. nuovaLettura() clears it at the start of a refresh. A protected const letturaFallita(motivo) records the reason only if nothing is recorded yet. erroreLettura() stops being virtual and returns that field, so both stores behave the same way and report the first failure of the refresh.

In this file I can't route the report through d->esegui. It serves writes too, in rimuovi and cancellaRisposteDi, and a failed write must not show up as a failed reading. I also won't do it inside Dati the way the server does with a back-pointer, because a natural place to call it is a member of Archivio itself. So I'm adding a private const member, Archivio::leggi(q, cosa), which runs d->esegui and calls letturaFallita(d->errore) when it fails. Each read site switches to it: bambini, bambino, risposteDi, classeEsiste, scorriRisposte, contiene, classe and scheda. The header needs the declaration, and a comment should say that a failing read is told to the views. ArchivioServer gives up its erroreLettura override and field and reports through the same hook. Whether the windows call nuovaLettura() at the start of each refresh still needs a look, since otherwise the first failure would stick forever.

Some edge cases. When the archive is not open the read methods return early without calling leggi, so nothing is reported. That seems right, because the closed state is shown elsewhere. In risposteDi, classeEsiste and contiene, leggi is the first operand of &&, so a successful exec followed by an empty q.next() is just "no rows", not a failure. Everything here is const, which is why both the field and the hook have to be const-callable with a mutable member.

A test should break the local database under an open Archivio, for example by dropping the bambini table. It should then check that after nuovaLettura(), bambini() returns empty and erroreLettura() is non-empty. Further checks: a later successful read in the same refresh leaves that reason intact; a second, different failure doesn't replace the first; nuovaLettura() clears it; and a failing write, such as rimuovi on a broken table, does not set it.